The record extractor decodes a message part's "text" string into an owned buffer as soon as it reads it. That work is wasted whenever the text has no escapes, and also whenever nobody looks at the text. The reader should be able to check a string exactly as readString does, including UTF-8 and surrogate pairing, while leaving its body in the input. Decoding should happen only when the value is asked for. The deferred value must equal what readString returns, and the accept/reject verdict must match on every path, including strings near block boundaries.

Today the string reader has three entry points that decode: readString, readStringInto and the view path. Each validates and decodes in one pass, and the tests compare their verdicts and end positions. In the record code, readPartObject calls readStringInto on messageText, so every part text is copied or decoded even when its body is plain bytes. I want a checked-but-undecoded form: the body as a view between the quotes, plus a flag saying whether it holds escapes. A later decodeInPlace produces the same value readString would give.

The tricky part is that the existing scan may check escapes structurally without confirming that \u surrogates pair up, since that is normally caught while decoding. If I defer decoding, I have to check pairing separately for escaped bodies. Otherwise a lone \ud83d would be accepted in place and fail, or produce garbage, later. So each scan table gets a pairing check. The portable one walks backslashes with memchr, steps over two-byte escapes, and hands \u escapes to a helper that demands a low surrogate after a high one and rejects a lone low one. I prefer this to decoding into scratch and discarding it, because that would bring back the cost I am trying to remove.

The edge cases are all about backslash parity. In "\\ud83d" the escaped backslash is followed by literal "ud83d", which is text and not a surrogate, so that string must be accepted. In "\\\ud83d" the third backslash starts a real lone high surrogate and must be rejected. A stepping walk handles both, because it skips the escaped backslash as a two-byte unit. I also want "\u0041\ude00" covered: a low surrogate following a non-surrogate escape is still unpaired. The boundary test should include doubled and tripled backslashes before surrogate escapes so the SIMD variants are exercised across block edges too.

On the record side, messageText becomes a small type with absent, in-place and owned states. Dereferencing decodes lazily, and it is reset rather than made absent. extractRecordFields returns the fields by value, so the view would dangle once the line goes away. It has to own the text before returning. The Into variant keeps the view, which relies on callers keeping the line alive. That probably needs a check of the callers.

The tests should pin down several things. The in-place verdict equals readString's on every table case. The cursor ends at the same position. The decoded value matches, written into a string that held earlier contents so replacement is exercised. An empty body should correspond to an empty value. In the verdict comparison, the in-place result counts only when its end position equals decodedEnd, so that a disagreement on position also shows up as a difference.